The reference bisection that lookups are checked against is written out by hand three times: in the fuzz check, the unit tests and the benchmark. If one copy drifts, the checks quietly disagree about what the correct position is. Keep a single shared definition that all three use.

Today the fuzz check's Bisect runs its own loop over a vector of strings. The loop moves left past middle when CompareEntries is positive. Otherwise it pulls right below middle, and on an exact match it also sets left to middle. So it returns the first equal entry the bisection meets, or else the number of entries before the word. The unit test's ReferencePosition and the bench's ReferenceLookUp repeat the same loop, only with other variable names and with list.EntryView as the entry source. I want one helper in a shared support header. It takes a count, the word and an accessor from index to entry, so a vector, a WordList or anything else indexable can feed it without copying.

The bench still clamps the result to storedCount - 1 afterwards, and that clamp stays where it is. The helper must keep the exact semantics. An empty input gives 0, a word past the end gives the count, and a match returns the met index rather than the lowest duplicate. The accessor in the fuzz check returns a std::string by value, since the lambda's deduced return type drops the reference. I should check that the helper compares it through string_view without copying. The existing fuzz and unit comparisons against the real lookup should keep passing unchanged, and that confirms the semantics are the same.